The client still keeps its internal text in Shift-JIS and converts to and from it at the Qt boundary. The fixed Japanese messages, list headings, error prefixes and invitation notices reach every consumer as Shift-JIS bytes. We want that text to be plain UTF-8, matching Qt and the source literals.

Ban lists have a separate bug. An RPL_BANLIST entry for "#A" is dropped when the window asked about "#a". Servers fold the case of channel names, so that entry belongs to the list that was asked for and should be kept. The tests should describe both behaviours.

Right now the query-event tests build every expected Japanese string through Sj, which turns a u8 literal into Shift-JIS bytes. That matches what the connection layer emits today: the channel list headings ("チャンネル名： ", "人数； ", "トピック： "), the away suffix, the invitation notice, the "エラーコード：  " prefix and the welcome status line all arrive as Shift-JIS. The UI-side tests do the same through ToSjis and FromSjis when reading labels or filling combo boxes. Shift-JIS is only ever a conversion detour, because Qt and the literals are both Unicode already.

I am switching the core's internal encoding to UTF-8, so the tests should expect UTF-8 bytes. In this file that means each Sj becomes U8, which passes the u8 literal through as std::string. Everything around those strings stays as it was: the padding spaces, the "listing", "error" and "status" prefixes, and the "\r\n" joins. The change is purely about encoding, and the expected layout must not drift. In the widget tests the label readers move to StdText and setCurrentText takes QText(Name), since there is no Shift-JIS step left to undo. Any code that still hands Shift-JIS to a socket or a file needs a separate look. The wire encoding is a different question from the internal one, and I should not assume it changes here.

The ban-list part is a real behaviour change. Today a 367 reply is matched to the asking channel by exact name, so ":s 367 me #A upper!*@* op 1" is ignored while "#a" is waiting. The test comment even says "names compare exactly". IRC servers treat channel names case-insensitively, and a server may echo a name in a different case from the one we sent. Dropping the mask silently leaves the editor with an incomplete list. The fix is to look up the channel with the same case-insensitive comparison the rest of the channel handling probably uses, rather than adding a special case to the 367 path. I need to check which folding rule that comparison uses. Plain ASCII folding covers "#A" against "#a", but RFC 1459 folding also pairs brackets with braces, and the ban path should agree with how windows are found elsewhere.

Some edge cases must keep working. The "#b" window never asked, so its 367 and 368 replies still leave its BanMaskList empty and produce no event. Replies for "#none", which has no window at all, still go nowhere. The 368 for "#a" still raises "banlist #a", and it must now carry all three masks in arrival order. The bound on the list and the pending flag should behave as before, and the later part of the test, which sets BanMaskPending on the other window, stays unchanged.

The tests should pin down the following. First, asked.BanMaskList equals "*!*@bad.example", "nasty!*@*", "upper!*@*" in that order, and other.BanMaskList stays empty. Second, the comment should say that the server folds the case of names. Third, the channel-list, away, invitation, error and welcome expectations should compare against UTF-8.

The widget-level ban test needs the same update: the channel's BanMaskList and the editor's Entries should both gain "upper!*@*". The editor should stay hidden until the 368 arrives, so both layers agree on the case folding and on the encoding.